When the sound card is slow or missing, starting the game stalls: the sound manager retries opening the device up to eleven times, 100 ms apart, on the main thread before the window gets going. The wanted outcome is that start-up never waits on audio. The player's volumes and music choices made meanwhile should be heard once the device opens, and the game should fall silent quietly if it never does.

Today `SoundManager::init` loops `kInitAttempts` times, calling the `retryWait_` hook (which sleeps `kRetryDelayMs` by default) between failed `mixer_.init` calls. Only after all attempts fail does it set `disabled`. All of that blocks the caller. I want the retries to happen in the background. The default constructor should wrap the SDL device in a background-opening device that owns the attempt count and delay, and the mixer should sit on top of it. `init` then makes a single `mixer_.init` call and sets `disabled` only when that call refuses outright. With that, the `std::function` retry hook and `<functional>` can go.

The new edge case is a device that is still opening when `init` returns. The mixer must accept every call in the meantime, and something has to notice a late failure. I'm adding `followDevice()`, called once a frame from the application. When the manager is not disabled, the mixer is open, and the device's status reads Closed, it releases what is loaded, closes the mixer and sets `disabled`. This needs a `deviceStatus()` accessor on the mixer. Tests should pin two things. First, a refusing device is asked once, stays quiet on stderr, and leaves the manager disabled. Second, volumes and the music order set before a late open produce the same mix as on a device that was ready from the start, and nothing is pulled before that.